Turning sound off with the toggle only flips the setting today. Any looping sound that is already playing, such as the saucer hum or the ship's thrust, keeps going. Turning sound off should silence those loops at once. Turning it back on while the ship is still thrusting should bring the thrust loop back, so what you hear matches what is happening.

At present ToggleSound returns early when SoundAvailable is false and otherwise just inverts SoundOn. Loops that started earlier through PlaySoundLooping are never stopped, so muting leaves the saucer and thrust loops running. When sound is switched off, I will call StopSound for BankSound::Saucer and BankSound::Thrust and return. Now that the ship exists as CurrentShip, switching back on can restart the thrust loop when CurrentShip is non-null and its thrusting flag is set. I include objects/ship.h for that.

The saucer loop does not come back on its own here. Whether a saucer is present would have to be checked elsewhere, and I still need to look at how the saucer code restarts its loop. CurrentShip can be null between lives or on the title screen, so that case needs a guard. A test should toggle off while the ship is thrusting and confirm both loops stop. It should then toggle on and confirm that only thrust resumes, and that nothing plays when there is no ship.